Several source files, including the host/port fuzz harness, have lines longer than the project's 80-column limit. Most are calls, conditions and string_view constructions that run past the margin. A formatter check or reviewer flags them, and they make diffs harder to read. The wanted result is that these files conform to the standard column limit with no change in behavior.

In the host/port fuzzer, a few statements run past 80 columns. These are the string_view built from the input bytes after the first, the round-trip check that calls SplitHostPort on the joined host and port, and the check that ParseHostPortList's count is non-negative and equals entries.size(). The same problem shows up in the bracketed-split fuzzer, the tokenizing helpers, the strip/remove utilities and the host/port parsing code. The cause is simply that these lines are longer than 80 columns. The content itself is fine.

I want to reflow each overlong line the way clang-format's Google-style 80-column wrapping would. That means breaking after the open parenthesis, aligning continuation arguments, and splitting long boolean conditions at &&. Since clang-format would produce it, a later formatter run won't churn it. I won't rename anything or restructure logic, such as pulling the conditions into locals. That would mix semantic edits into what should be a pure formatting pass. One edge case needs care: wrapping a macro argument like PELKO_FUZZ_CHECK must keep the whole expression inside the call. No test changes are needed. The existing build and fuzz targets should behave identically, and a clang-format check on these files should come back clean.